A continuous distribution built from a user density function accepts that function even when it returns negative values inside the support. As long as the normalizing integral comes out finite and positive, the build succeeds. The sampler then draws from a non-monotone CDF, and its results are quietly wrong. The same gap exists for truncated distributions, whose base mass is integrated from the user's pdf. The build should refuse any density that goes negative. It should report a density-negative error naming the point and the value, and it should not add integration work.

Right now build_density_kind integrates RawDensity over the support with adaptive_simpson. It checks only that the norm is finite and positive, and then builds the inversion table from model.cdf, which is a fresh integral from lo. truncated integrates the user pdf with a fixed 1e-10 tolerance and applies the same finite_positive check. Neither one looks at the sign of the individual values. A density that dips below zero in a small region slips through whenever the total mass stays positive. A separate sampling pass to scan for negatives would cost extra evaluations and could still miss the dip. The integrations already evaluate the function many times, so I would rather observe those values as they come.

My plan is to wrap the integrand in a NegativeDensityWatch. It returns each value unchanged and records only the first negative one along with its x. The hot path therefore pays one comparison, and the cold note is out of line. The results stay bit-identical, because the values the quadrature receives do not change. Ordering matters here. The normalization-failure check should still come first, and the watch error should be reported only after it, so that existing errors keep their precedence. DensityModel needs a cdf overload that takes a FunctionRef, so that the CDF integrals made while building the InversionEngine also pass through the watch. After the inversion build, I check the watch a second time. Histogram sources skip the watch because their counts were validated when the histogram was made. The TDR path is left as it is. truncated gets its own watch on the base-mass integral.

The tests should pin down several things. A density that is negative somewhere inside the support must produce DensityNegative rather than a sampler. A density that fails normalization must still report normalization_failed. Densities that are valid must produce identical quantiles.